A field editor can only be created once its table and field are known, so it cannot be built as a plain widget and attached to data later, for example when the table becomes available after construction. It should be possible to create the editor unbound, showing nothing, and bind it to a table field afterwards.

Right now FieldEdit's only constructor takes a dbf::Table and a field name. It builds its FieldBinding from them and sets the max length from the binding's width at once. FieldBinding holds the table as a reference, so it cannot exist without one. That is what forces callers to have the table in hand before the widget exists. I'll give FieldBinding a constructor that takes only the show callback, with the table held as a pointer that starts null, plus a Bind method. Until it is bound, it shows the empty text. Table() then returns a pointer, so any callers that expect a reference need a look.

In FieldEdit, the parent-only constructor sets up the binding and the editingFinished connection. The existing table constructor delegates to it and then calls a new Bind. Bind applies the max length, because the width is only known once the editor is bound. Rebinding probably needs FieldBinding to unbind its old handler first. Tests should pin down that an unbound edit shows empty text and that binding afterwards shows the current row and sets the max length.